Adding an article to a reading list and removing one from a list are two near-identical functions. Each opens a transaction, does nothing if the article is not stored, runs its own statements, stamps the list, and converts each failure into an error result. The shared steps are copied into both, so a fix to the guard, the error handling or the list stamping has to be made twice, and the two could drift apart. I want those common rules to live in one place. Both operations should keep exactly their current behaviour and return values.

Right now `add_item_to_list` and `remove_item_from_list` each call `in_transaction` with their own lambda. Both lambdas first call `detail::item_stored` and return its result early when it fails or reports false. Then they run their statements and call `touch_list(db, name)`, turning every failing `base::Status` into `base::Error{st.error()}`, and return true at the end. The add path runs two statements: `kSaveForList` with the current time and the guid, then an `INSERT OR IGNORE` into `list_items`. It takes `base::now_ms()` before the transaction starts. The remove path runs a single `DELETE` on `list_items`. Everything else in the two lambdas is the same.

I'll add a small function template in an anonymous namespace, `change_membership`. It takes the connection, list name, guid, and a callable that returns a status. It owns the transaction, the stored-item guard, the conversion of errors, and the `touch_list` call, and it runs the callable between the guard and the stamp. I prefer a template parameter to `std::function`. It avoids type erasure, and the callable is only used inside this one translation unit. A helper that just bundled the statements would still leave the guard and the stamp copied in both places, so it would solve less. The callable returns `base::Status`, not `Result<bool>`, because the article-not-stored case is the helper's job, not the caller's.

For add, the lambda runs `kSaveForList` and returns early if that fails. It then returns the insert's status directly. I give it an explicit `-> base::Status` return type because it has two return statements. `now` is still computed outside the transaction, before it starts, as it is today. The remove lambda just returns the result of `execute`, so its return type is deduced. I should check that `execute` really returns `base::Status` and not something else, or the deduced type won't match what the helper expects.

The order of steps stays the same, and so do the edge cases. If the article is missing, nothing is written, the list is not stamped, and the result is false. A failure in the first add statement skips the insert and the stamp. A failure in `touch_list` still surfaces as an error. Tests should cover add and remove with a missing guid, expecting false and an unchanged list timestamp. They should also check that add updates both the article and the membership, that remove deletes only that one membership, and that both operations stamp the list.